Every AcDbEntity carries a full AcDbFullSubentPath member just to remember which subentity was last highlighted. Almost no entity is ever highlighted with a path, but a drawing can hold millions of entities, so this wastes memory. Entities should be smaller, while highlightedPath() keeps returning the same path as before, or the null path when none was given.

Right now AcDbEntity stores mHighlightPath inline as a mutable AcDbFullSubentPath. Both highlight() and unhighlight() overwrite it with whatever subId they are given. That member is a full object in every entity, even though a non-null path is the rare case. The fields are also ordered poorly. The two object ids and the double come first, and the small color, lineweight and visibility fields come after them. The small ones could instead fill whatever room the base object's flags leave.

My plan is to keep only the rare non-null paths in a static unordered_map keyed by the entity pointer. A one-bit mHasHighlightPath says whether this entity has an entry, and mHighlighted also becomes a bitfield. A null subId erases the entry and clears the bit. highlightedPath() returns a static null path when the bit is clear and looks up the map otherwise. The destructor has to erase the entry, or a dangling key would survive into a later object at the same address. The map isn't thread-safe, which probably matches how highlighting is used today, though that still needs a look. Tests should cover highlight with a path, then with a null path, unhighlight preserving the given path, and destruction of a highlighted entity followed by a new entity reporting a null path.